The public C header for the KORAL board library declares the acquisition-mode and input-source calls. It has no declarations for setting the integration time, for querying the integration-time limits, for the sensor work mode, for the multiplexer mode and active channel, or for the hardware and front-end/sensor configuration. Programs written against this header cannot configure exposure, multiplexing or the sensor setup without declaring these exports themselves. Please add prototypes for these exported entry points to the header. Each one should carry a short note on its units, limits and board-type restrictions, so callers can use them correctly.

Right now the header ends its parameter section with KORAL_ParaSetInputSource (ordinal 82) and then closes the extern "C" block. Every export that sets the integration time, multiplexing or hardware configuration has to be declared by hand in client code. That invites mismatched signatures, for example passing a double by value where the library writes the applied value back through a pointer. The existing comments tie each prototype to its export ordinal and note board-type quirks. I keep that style so the new entries read the same way.

I group the new prototypes under three short section comments: integration time and sensor work mode, multiplexer, and hardware configuration. The integration-time setters take pointers because the board writes back the time it will actually integrate. The documented behaviour is that a limited value returns -1 with 7/505/0 after the board has accepted it, and I say so, so callers don't treat that as a hard failure. The type 4/5/6 variants, ordinals 133 and 155, take whole milliseconds as int32_t. One uses a 1 ms prescaler and the other an 8 ms prescaler, with maxima of 65 s and 520 s. I considered folding them into one call with a prescaler argument, but the library exports them separately, so the header has to mirror that. The limits query returns -1.0 for both values and -1 until a time has been applied once. That edge case is worth stating. I also note that the deleting variant is not available on type-8 boards, and I document the sensor work mode flag bits.

For hardware configuration, the Ex2 set/get pair takes a HWConfigurationEx2Record pointer. The caller must zero the reserved argument and set record->size to 144, and the get returns a non-negative configuration result on success. That record type has to be declared earlier in this header or in an included one, so I still need to check that it exists and that its layout really is 144 bytes. The older Ex and plain forms, ordinals 127 and 83, assume every channel uses the same sensor. KORAL_ParaSetFEE_SensorType maps front-end types 4 and 5 onto 0 with mode 1 and 2.

A test should at least compile a C and a C++ translation unit that include the header. It should also assert sizeof(HWConfigurationEx2Record) == 144. Where a board or stub library is available, it should check that the declared signatures link against the exported symbols, and that the integration-time setter writes a value back through its pointer.